The dumped-regions hit test has two gaps. It checks the main view only at the render test's usual and minimum sizes, so a wide window, where the bands and panels spread out differently, is never checked against its dump. And each window's order of hit test steps, and what each dumped element must answer, live only inside this one test file. Any other test that wants to compare a written dump with the hit test would have to copy them. The main view should be checked at a large size too, and this knowledge should be shared.

Today the test file holds everything specific to the windows. mainViewStep and recordViewStep map a dumped id to its place in each window's hit test order, with 0 for bands, panels and other parts that are skipped. hasDialog and takesClicks work out whether an element may answer. elementsOf builds the Element list, renaming "plot" to "chart" and letting only step-1 overlay ids answer while a dialog is up. joined formats disagreements. The shared DumpedRegionsHit header only supplies Element and disagreements, and its comment says the steps and what each element answers belong to the caller. That makes this file the only caller that can use them.

I want these helpers in the shared header, next to disagreements, so any test comparing a dump with a window's hit test uses one copy of the step order. The header comment changes to say the step order is written out there from each window's description, not read from its region list. That keeps the check independent: if the order were taken from the region list the hit test itself uses, a wrong order would agree with itself and pass. The header needs WindowRegion.h in place of LayoutRegion.h, because takesClicks reads WindowRegions and HitRule. It also needs RecordViewToolbar.h for RecordView::toolItem in recordViewStep, so that include leaves this file. Helpers defined in a header have to be inline, though the templates need not be. Moving joined along with them probably makes sense too, though I still need to check where its other users are.

The header also gains regionsOfDump, which parses a written dump line by line into LayoutRegions. A line whose fields don't read as an id and four numbers is skipped, so headings or blank lines in the text do no harm. Per the header, numbers in a written dump are whole pixels. This lets a caller run the same step and element logic on dump text instead of on exact regions.

For sizes, I add a small mainViewSizes helper that takes RenderTestStates::sizes() and appends 1440 by 900. I only use it in the main view loop. Adding the size to RenderTestStates itself would change every render test that uses those sizes, and that is more than this test needs. The record view loop stays on the existing sizes. At the larger size the menu, port and log regions spread apart, which tests the step order for overlaps that the small sizes hide.

Nothing in the test's logic should change with the move. The existing loops should still find no disagreements in either language at the old sizes. The new size must pass for every main view state, or it exposes a real gap between the dump and the hit test. A check worth adding is that regionsOfDump on a written dump gives the same step-nonzero elements as the exact regions, up to rounding. Even without it, the move itself should stay behaviour-neutral for the record view tests.